After the repair command on the vendor screen, the screen's vendor record still holds the vendor looked up before the repair. The repair should work in that same record, so that a vendor added next carries the spare bytes of the last record the repair read.

Right now `RepairVendorFile` reads each indexed record into its own local `VendorRecord`, which is discarded when it returns. The screen's `cur.CurVendor` keeps whatever was looked up earlier. A vendor added straight after the repair then inherits that earlier vendor's `VendorSpare`, not the spare bytes of the last record the repair read. The fix is to have the function take the vendor record by reference and drop the local, so every read lands in the caller's record. I prefer that to copying a result back at the end. With the reference, the record ends up holding exactly what was last read, even if a guarded step fails partway through. When nothing is read at all, as with an empty vendor file, the record keeps what it held.

Every caller has to change. `FrmCvene::LookUpVendor` passes `cur.CurVendor`, and the repair tests pass a shared record. The rebuild path keeps its current call. The tests should pin down three things. After a repair, the shared record encodes to the cleaned record the repair read last. An empty file leaves a preset `VendorSpare` untouched. On the screen, a new vendor added after the repair is written with the spare bytes of the last record read.